The fake terminal used in tests has no way to make the clock, administrator and erase commands fail while it stays connected. Today GetDeviceTime, SetDeviceTime, ClearAdministrators and ClearAllData succeed whenever the fake is connected. A real terminal can refuse any of these, and the new settings-window commands have to report that in the status column. Tests need to tell the fake to refuse a named operation while connected, so the refusal paths of those commands can be covered without pretending the connection itself failed.

Right now each of the four operations records the call through Enter and then returns false only when connected_ is false. Otherwise it goes ahead: it reports or sets the clock fields, demotes every user with positive privilege, or clears users and templates. For other operations the fake already has separate refusal switches such as refuseReadLog, refuseClearLog and statusFails. I don't want to add four more booleans like those. I'll give the fake a set of operation names, refusedOperations, and a small private helper, Accepts, that checks both conditions: connected and the name is not in the set. Each of the four guards then calls Accepts with its own operation name.

The call is still recorded in calls before the check, so a test can assert that the command asked and was refused. A refused SetDeviceTime or ClearAllData must leave the clock, users and templates untouched, and the early return already gives that. The names have to match the strings passed to Enter exactly, or a refusal will silently not apply. FailOnCall, which throws, stays the way to simulate an exception, and the refusal set is the way to simulate a plain false.

Tests should put, say, "ClearAllData" in the set and check three things: the call returns false, the call is still recorded, and the data survives. They should also check that a refused operation does not affect the others. The connection test that read the clock through FailOnCall is being trimmed. The refusal and disconnect behaviour probably moves to tests of the new settings commands, which still need writing.